The help viewer test is longer and more scattered than what it checks calls for. The slots are declared in one place and defined far below. The same walk of the contents tree is spelled out in almost every test. The missing-file and folder cases are a separate data table for just two rows. The includes are not in alphabetical order. Reading or extending it means jumping around the file. The test should be short and read top to bottom, as the other tightened test files do, while pinning down the same behaviour.

Today the TestHelp class is declared at the top with its slot list and the Write helper. Every slot is then defined out of line further down. Each test that looks at the contents tree writes out Outline(qp::HelpViewer()->contents()->invisibleRootItem()) or its equivalent through a local viewer. unusableFileIsReported has a _data function with two rows, "missing" and "folder", that differ only in whether a folder is made and which phrase the message must contain. The reload test builds its long page with a loop that appends "<p>line</p>" 200 times. None of this is wrong, but it is bulky for what it does.

I will move the class below the anonymous namespace and define every slot inline, so each test reads in one place. Next to Outline I add a tiny Contents() helper that returns the outline of the current viewer's tree. The four call sites then compare against plain strings like "Top,Bottom" or "Main". Outline itself folds its three-line body into one expression, and it keeps the "A(B,C),D" format that the comment describes. The long page becomes QString("<p>line</p>").repeated(200). In headingsBecomeContents I use QTEST against the "outline" column and no longer fetch it into a local. The include block gets sorted, with QTemporaryDir ahead of QTextBlock.

For the unusable-file case I prefer a loop over folder being false and true to keeping the data table. Two rows carrying three columns is more setup than the check itself. The catch is that init runs once per test function, not per iteration, so both passes now share one temporary folder. If the folder pass still used "quill.hlp", the missing-file pass would have to run first, or the folder would already exist. So the folder pass gets its own name, "folder.hlp". The expected phrase comes from the same flag: "cannot be read" for the folder and "cannot be found" for the missing file. The message text still goes into QVERIFY2, so a failure shows which case broke.

Write becomes a private inline member. It opens dir_->filePath(name) and returns the file's name only if both the open and the write succeed. Before, a failed write went unnoticed. Now it yields an empty path, and where that path goes straight into ShowHelpContents, the call then fails loudly. cleanup keeps resetting the URL opener and the temporary folder, in one statement.

Nothing outside this file needs to change. The test uses the same entry points as before: ShowHelpContents, HelpViewer, HelpWindow's contents(), browser() and GoToHeading, SetUrlOpener and ScopedScriptedMessages. The moc include and QTEST_MAIN stay as they are.

The tests should still pin down the same behaviour. An unusable path gives exactly one error message, captioned "Quillprint", naming the path, and leaves no visible viewer. Headings become a nested contents tree: deep headings before the first h1 stay at the top, and a blank heading is skipped while inner spaces collapse. A second ShowHelpContents reuses and reloads the same window, starts at the top, and scrolls to a heading on request. Web addresses go to the opener exactly once. Local links load in the window and rebuild the contents, and a link to a missing file leaves the page where it is.